Tests that feed a "/p" or "/c:" number meant to name no window can wrongly hit a real window under Wine. Examples are the fixed 123 or a probed free slot. Then the preview runs in it for good, or the dialog gets the wrong owner. All such tests need a number that can never name a window.

Right now the library test's NumberOfNoWindow starts at 123 and steps by 2 past any slot where IsWindow answers yes, below 0xFFFF. The program tests just write 123 ("/p 123", "/c:123") and assume it is free. Both break under Wine. Wine takes a number without an upper word for whatever window holds that slot, so 123 can name a desktop window. Probing does not help either: the program under test can make a window in that slot after the check. That probe-then-use race cannot be closed by searching harder.

What does hold is that Wine makes the low word of every window handle 0x20 or more. So any number below that, such as 17, can never name a window. I'll put one shared constant, kNoWindowNumber, in the common test header with that explanation. Then I'll use it in the library test and in both program tests, the refused-command-line case and the "/c:" owner case, and drop the probe. The tests still pin down that "/p" with such a number ends with -1 and that "/c:" with it falls back to the front window with IDCANCEL.